Recording a GIF and taking a still snapshot go through the same steps: hide the selection overlay and wait, pick the monitor and read its position, find where the selection starts in the captured image, build the dated "snap_<stamp>" path in the month folder, then log a failed clipboard copy and record the snap. The GIF code has its own copy of all of this, so any fix to the still path can silently miss GIFs. Both kinds of capture should behave identically in these steps, with the save path differing only by extension. Nothing visible should change for users.

Today `finish_gif` repeats most of `finish_selection` line for line. It calls `cancel_selection` and sleeps `OVERLAY_HIDE_DELAY_MS`, calls `pick_monitor`, and reads the monitor's x and y with their own error checks. It then works out `dx`/`dy` by subtracting in unsigned 32-bit and casting back, and clamps them at zero. After encoding, it formats the stamp, resolves the save directory and month subfolder, and writes `snap_<stamp>.gif`. It copies the first frame to the clipboard, logs on failure, and fills a `SnapRecord` by hand before calling `record_snap`. None of these steps is specific to GIFs.

I want to pull each shared step out next to `finish_selection` and have both callers use it. `hide_overlay_and_pick_monitor` returns a small `ChosenMonitor` holding the monitor pointer and its position. `region_origin` turns the rect and that position into a clamped origin. `new_capture_path` takes the save dir and an extension and returns the path. `record_capture` takes the path, the output size and the clipboard `Status`, and does the logging and recording. I could have made one big "capture pipeline" function with a callback for the middle part. But the two middles differ too much for that. The still capture crops once and rejects anything under `SNAP_MIN_SIDE`. The GIF first rejects an origin at or past the image edge with `TEXT_OUTSIDE_MONITOR`, then widens the region to at least `GIF_MIN_SIDE`, captures `GIF_FRAME_COUNT` frames, resizes and encodes. Small step functions keep those per-format rules visible in each caller.

The origin arithmetic has to stay bit-for-bit the same. The monitor can sit at a negative offset, and the old code relied on 32-bit wraparound. In the shared version I express it as a wrapping add of the negated monitor position, which is the same modular result. It is still clamped so a selection left of or above the monitor starts at 0. The GIF's own `rx >= W || ry >= H` check stays in `finish_gif` after the origin is computed.

Ordering also matters. The file is written before the clipboard copy. That stays true because the copy is evaluated as an argument to `record_capture` only after `write_whole_file` succeeds. On a failed write we return before touching the clipboard, as before. The clipboard log message stays "clipboard copy failed: …". The record's width and height remain `out_w`/`out_h`. In `finish_gif` I keep a `Monitor&` bound through the `ChosenMonitor`'s shared pointer. The result object lives for the whole function, so the reference stays valid across the frame loop. With the stamp formatting moved out, this file no longer needs `core/time_format.h`.

The header needs `<filesystem>` and `<utility>` for the new declarations, and `finish_selection` is rewritten on the same helpers. I need to check that the still path's own "saved …" log line survives somewhere and isn't lost in the move. I'll also compare `created_at`: the inline record took the clock after the clipboard copy, and `record_capture` probably does the same.

Tests with a fake clock, monitor and clipboard should pin down several things. The overlay is cancelled and the delay slept before any capture. A monitor at negative coordinates yields the right crop origin for both formats, and a selection starting past the monitor edge fails the GIF with `TEXT_OUTSIDE_MONITOR`. The GIF lands at `snap_<stamp>.gif` inside the month folder. A failing clipboard yields `clipboard = false` and a log line while the file and record still exist. The returned record carries the output dimensions.